The entry-rules tests still pin a standalone rule that zero-pads the call-sign number to three digits. That helper is being retired in a wider cleanup, which also renames the key description type. The test suite should stop asserting it so the tests build and describe only live behaviour.

The test CallSignNumberIsZeroPaddedToThreeDigits checks that CallSignNumberText pads "7" to "007" and "42" to "042", leaves "316" as it is, and keeps an empty input empty. The cleanup that renames DatKeySpec to DatKeyRow also drops this helper. A test that calls it will not compile, and keeping a test for behaviour nobody relies on would only hold the old helper in place. So I delete the whole test case rather than rewrite it against something else. I still need to search for other callers of CallSignNumberText. If any entry path still needs three-digit padding, that rule should be tested where it now lives, not here.

The neighbouring tests stay as they are. StatusNameIsRightAlignedInFourOrKeepsItsLastFour still runs, and so does EachPlaceStoresIntoItsOwnRecordField, which uses SettingsRecord and kRegionPositions. The DatKeyRow rename does not touch this file, so no other lines in it need edits. After the change, the suite should build and pass with no reference left to the removed helper.